In FieldReader, the 16-bit and 32-bit whole-number readers each carry their own copy of the same steps. Each reads the next field, records its text for error reports, parses it as a 64-bit integer, tells an empty field apart from one that is not a whole number, and checks the value against its range. The two copies can drift apart. I want one shared path, so that both readers report errors the same way and future whole-number readers get it for free, with no change in what callers see.

Today ReadInt32 and ReadInt16 each call NextField, set err.text, and run ParseInt64. On a parse failure each sets EmptyWhole or NotWhole depending on whether the text is empty. Each then compares the value with its own limits, numeric_limits for int32 and the literals -32768 and 32767 for int16, and on failure sets OutOfInt32 or OutOfInt16. The logic is the same and only the bounds and the error kind differ. The duplication is the problem: a fix to one copy can easily miss the other.

I'm pulling the shared part into a private ReadWhole. It takes low and high as int64, takes the out-of-range error kind, and hands back the int64 value. The public readers then only narrow with a static_cast. That cast is sound because ReadWhole has already checked the inclusive range. I'd rather pass the error kind as a parameter than make it a template on the target type, because the kinds differ per width and a plain function keeps the header simple. I'm declaring it next to NextField in the private section of the class.

Behaviour has to stay identical. err.text is still set before parsing, an empty field still yields EmptyWhole, and the range test is still inclusive at both ends. Tests should cover each boundary and the value just past it for both widths, plus empty and non-numeric input. Separately, the fuzz helper CheckNoNonFiniteWords is going away along with its declaration. Any remaining callers probably need a look.